When a comment looks like the start of a marked block but is not one, for example "// Questions: write to someone@example.com", the editor searches for its matching end line through the whole rest of the file. This happens on every repaint, so large files become sluggish. The search for an end line should stay within the distance the block scan already covers, and it should not copy every line it looks at.

In BlockScanner::check, when the prefix is empty, the code calls findText once for token_ + "End " + name. The range runs from l + 1 to lineCount() - 1. A line that only looks like a begin line never finds its end, so each paint walks the whole remaining text and copies every line through text_.line(). I'll cap the end line at min(lineCount() - 1, l + kBlockScanReach), so the search goes no further than the scan itself. Within that range I go line by line. Each line is first checked with the cheap lineHas for the first character of the end text in its original, lower and upper case. findText runs on that single line only when one of them is present.

If that first character is non-ASCII, I simply call findText on the line, because lineHas takes a char. The comparison ignores case, so I must check both case forms and not only the literal character. A missing end line still returns 1. The test should count calls to line() on a text of 100001 lines that starts with an address comment. It should show that scan(0, 40) finds no blocks and that far fewer lines are read than the text holds. The exact limit probably comes from kBlockScanReach.